The demo content's tests check that the generated creature's faces point out of its body, but nothing checks that its meshes, or the column prop's meshes, are closed and wound the same way throughout. Stencil shadow volumes depend on closed, consistently wound surfaces. An open seam or a flipped patch in the generated assets would show up only on screen, as a hole or a wrong shadow. I want tests that fail when any creature mesh block, or either material group of the column OBJ, has a boundary or an inconsistently wound edge.

The creature test `BindPoseFacesPointOutOfTheBody` computes the bind-pose vertex positions of the first mesh block inline. For each vertex it walks that vertex's weights and sums each weight times the joint position plus the weight's offset, with no rotation, because every bind rotation is the identity. It then checks outward-facing normals against ring centres. That catches a body that is wrong side out overall. It does not catch a missing triangle, a seam where vertices are duplicated but not shared, or a single flipped patch, and those are exactly what break stencil shadows.

What I need is an edge-pairing check. For a closed, consistently wound triangle mesh, every directed edge (a, b) appears exactly once, and its reverse (b, a) also appears exactly once. A duplicate edge, a missing reverse, or a reverse that appears twice all mean trouble. I count the directed edges that fail this test and expect zero.

The catch is that generated meshes split vertices at UV seams, so raw indices would report every seam as open. I weld positions first, the way the geometry analysis merges them. I round each coordinate times 1000 to a `long` and give each distinct key an id through a map. Any two points that round to the same thousandth become one point. This is cruder than a true distance tolerance: two points straddling a rounding boundary could stay apart. For generated geometry with clean coordinates that is acceptable, and it is simple and deterministic.

I move the bind-pose position loop into a shared helper so the old test and the new one compute the same positions. The helper's behaviour is unchanged: it uses the same weight range from v[2] to v[2]+v[3], and the same joint lookup via the weight's first field. I tidy the index casts while I'm there. The new creature test runs over every block in `m.meshes`, not just the body, and tags any failure with the block's shader so it is clear which one failed.

For the column I parse the OBJ directly. Vertex lines give positions, `usemtl` switches the current material, and face lines give triangles. I take only the leading integer of each face token through `std::stoi`, so any `/vt/vn` suffix is ignored. The check therefore assumes the faces are triangles and the indices are positive. The test asserts that exactly two material groups exist and checks each group on its own. Each part should be closed in its own right, and a combined check could hide an open group behind another group's edges. Both tests need the demo folder, so they start with `REQUIRE_DEMO()` like their neighbours. The formatter also wants the access specifiers in `InDemoFolder` indented, which is cosmetic.

The tests should pin down that the count of unpaired edges is zero for each creature block and each column material. That verifies closure and consistent winding together. Outward orientation stays covered by the existing test. If the generator currently emits an open seam, these tests will fail and point at the generator, which is the intent.